The administration session tests reach the administration window through a dedicated accessor on the main window. The tests should find that window the way other GUI tests find widgets, by its place in the widget tree, so the main window need not expose it just for tests.

Today `AdministrationSession::Open` triggers the "menuAdministracja" action and then asks `window.AdministrationWindow()` for the result. The reopen test in `TheLogShowsTheModelInColourWhileOpenAndStaysBounde…` compares that accessor with the first instance to show that the same window comes back. The other tests already locate widgets through `gui_test::Find` and `FindOrNull` by object name. I want these two places to do the same, so the main window probably no longer needs the accessor. Whether anything else still calls it needs a look.

The plan is to look up a `QWidget` named "FrmAdministracja" under the main window, and in `Open` to `dynamic_cast` it to `TFrmAdministracja*`. That only works if the administration window is parented to the main window and carries that object name, so I have to confirm both. If the lookup fails, `EXPECT_NE(admin, nullptr)` reports it, though `admin->isVisible()` would still dereference a null pointer, exactly as it does now. For the reopen check, comparing the found `QWidget*` with `&admin` still tests identity through the implicit upcast, so it keeps pinning that reopening reuses the one window.